The listing code reaches into the line table's part storage directly, doing its own firstPart/parts pointer arithmetic. The table's layout now lives behind one header with a defined set of reads. Callers like the listing should go through those reads, so storage rules stay in one place and can change safely.

AppendSourceRow currently builds a raw pointer into table.parts offset by table.firstPart[index] and then indexes it up to partCount for the row. That works, but it ties the listing to how SOURCE lays out its slots: that firstPart gives where each line's slots begin in parts and that slots sit contiguously. The table header now routes every read of firstPart and parts through its own inline helpers. LineSlots returns a std::span over one line's slots, including those past partCount. Using it here keeps the loop and PartView calls unchanged while removing the direct field access.

I considered calling LinePart per slot. But that repeats the firstPart lookup each iteration, and the span reads the same memory once. The loop still stops at partCount, so reading only up to the count is unchanged. The listing needs <span>. A listing test over a line whose slot count exceeds its partCount would confirm only counted parts print.